Laying a picture that is not in sRGB onto white can hang for ever in a process that cannot start threads. The plain opaque-on-white path already avoids this, but the colour-managed path first converts and colour-transforms the whole picture in one go. Qt hands large pictures of that kind to its thread pool, so the call waits on threads that never start. Colour-managed pictures should be taken to sRGB and laid on white without ever needing worker threads. The result should look the same as today, including for transparent and palette pictures.

Today `opaqueOnWhite` walks the picture in bands. Each band is a view of the source rows with the colour table carried over, and its row count is sized from a pixel budget so Qt converts it on the calling thread. The pixels are then composited over white by hand into an RGB32 picture. `InSrgbOnWhite` does its colour work before any of that. When `NeedsConvertingToSrgb` says so, it converts the entire image to ARGB32 or RGB32 and calls `ConvertToSrgb` on the whole thing. That whole-picture conversion and transform is exactly what Qt may push to its thread pool for a large image, so the banding downstream doesn't help.

The fix is to do the colour transform inside the same band loop. I'll turn the loop into a private `onWhite` that takes an optional `QColorTransform`. `opaqueOnWhite` passes nothing. `InSrgbOnWhite` builds `space.transformationToColorSpace(QColorSpace::SRgb)` once for the whole picture and passes it in, so there is no per-band cost of building a transform. I considered simply calling `ConvertToSrgb` on each band, but that would likely rebuild the transform every band. Taking the transform directly also keeps the whole pipeline band-sized. The band sizing and the view construction are worth sharing, since other banded code will want the same rule. I'll move them into `picture_bands.h` as `BandRows` and `BandOf`. Those need writing with the same clamp-to-at-least-one-row behaviour and colour-table copy as before.

The band view wraps const source memory, so the transform can't be applied to it in place. I first convert the band to ARGB32 or RGB32, matching the old whole-picture choice, and apply the transform to that copy. The usual premultiplied or RGB32 conversion follows. `InSrgbOnWhite` now takes the image by const reference, because it no longer mutates its own copy. Callers should still compile, but the header declaration has to change to match. A null image still comes back null, because `onWhite` checks for it first. Building the transform for a null image is harmless. Once this is done, `ConvertToSrgb` may have no remaining callers, and I should check whether it is still used elsewhere.

Tests should pin down a few things. A large non-sRGB picture must finish when no worker threads can run. The banded result should match a whole-picture sRGB conversion followed by compositing over white, pixel for pixel or within rounding. That should hold for opaque, transparent and indexed inputs, and for a height that isn't a multiple of the band size, so the last short band is covered. An sRGB or empty colour space should give the same output as `opaqueOnWhite`.